Dragging things onto the drawing surface misbehaves today. Any drag carrying links is welcomed while it passes over, even a folder, an empty file, a file that no longer exists, or a name on another computer, so the user is told a drop will work when it cannot. When the source proposes a move, the surface accepts a move, and a program that deletes after a move may delete the user's file. When a drop turns out to hold no picture, it fails silently and the user never learns why. Wanted: refuse drags that cannot be pictures, always take drops as copies, and tell the user why a failed drop was refused.

Right now `MayHoldPicture` answers yes to any drag that has URLs, image data, or a format starting with "image/". It never looks at what the URLs point to. `dragEnterEvent` and `dragMoveEvent` then call `acceptProposedAction`, which takes whatever action the source proposes, a move included. `dropEvent` does the same after a successful read. When the reader throws `Failure`, it just returns. The comment says the drop is refused, but the reason is thrown away and the user hears nothing.

For the cursor feedback, I'll judge a URL drag the way the reader will treat it, but without reading the data. The reader probably takes the first local file, so that is the one I test. If there is no local file, the answer is no. Otherwise a `::stat` on the `QFile::encodeName` form of the path has to succeed, report `S_ISREG`, and show a size above zero. That rules out folders, FIFOs, devices, empty files and files that are gone. I'd rather use `stat` than open the file: opening a FIFO could block, and reading the file during a drag is the slow, data-touching work I want to keep out of hover. I should confirm in the reader that "first local file" really is its rule, or this check will disagree with what a drop does. Image data and image MIME types still pass straight through.

The copy-only rule belongs in one small helper used by all three events. If the source offers `CopyAction`, I set the drop action to copy and accept. If not, I ignore the drag. `dropEvent` gets an early ignore when copy isn't possible, before any reading happens. Each negative branch now calls `event->ignore()` explicitly, so the refusal no longer depends on Qt's default acceptance state.

The failure has to reach the user, so `PictureDropped` gains a second argument: the picture with an empty string, or null with the text of `failure.what()`. The read still happens inside the drop, while the data exists. Deciding what to do with the result stays with the program after the event returns, which means any message box appears once the other program has been let go. This changes the signal in the widget's header, and the window's `PictureDropped` slot has to take the reason and report it, presumably the way a failed paste is reported. Wherever the connection is made will need a look. The header comment for `SetDropReader` should also mention copies and the refusal during hover.

Tests should pin down several things. Dragging a folder, an empty file, a deleted path, a FIFO or a non-local URL is ignored on enter and move. A regular non-empty file is accepted. A drop whose proposed action is a move comes back with the action set to copy. A source that offers no copy is refused. A drop the reader rejects is ignored and leads to a message carrying the reader's reason. A successful drop still arrives as a paste with an empty reason.